Our scripted UI tests cannot describe where the keyboard is. When a script types into a box, fills a memo or a grid cell, or clicks a button, the window's idea of the focused control and of the grid's current cell never changes, though a real user doing the same would move the keyboard there. Windows that come back after a message are now meant to return to where the user left them, so scripts have to act like a user. They also need a way to check which cell a grid is on, written as `expect current-cell <grid> <col> <row>`.

Right now the script runner finds the control, checks that it is reachable (and, for an edit, not read-only), and then dispatches the change to the model: `SetText`, `SetLines`, `SetCell` followed by `OnCellEdited`, or `Click`. None of these steps tells the owning form that the keyboard has moved. In the real view, focus moves through `FocusMovedTo`, which calls `form_.NoteFocus`. Scripts never pass through that path. Since `PrepareShowing` now starts a returning window at `form_.FocusedControl()`, a scripted run would bring the window back to a control the "user" never touched.

I want to call `Owner().NoteFocus(...)` in the runner itself, just before each dispatch. I do not want it inside `SetText` or `SetCell`, because the program also calls those, and text that the program writes must not move the keyboard. That is the difference the new focus rules rely on. For a grid cell I also call `NoteCurrentCell({col, row})`, which matches what the view does on `currentCellChanged`. I avoid `FocusCell`, because that clamps the cell and asks for focus the way a message does. A typed cell should be recorded exactly as the user chose it. The note goes after the read-only check and after `lines-from` has read its file, so a failing step leaves focus where it was.

A click moves focus only for `Button`, `RadioButton` and `CheckBox`. I am not sure the other kinds the click switch handles would take the keyboard in Qt, so I leave them alone rather than guess. The note is made before `Click()` runs, so a command that opens a message sees the button as focused, just as it would with a real mouse.

For checking, I add `expect current-cell` next to `expect cell`. It parses the grid name, column and row, compares against `CurrentCell()` using the `Cell` equality, and reports both cells in the usual expected/got form. A test should fill a cell, raise a message, answer it, and expect the same current cell and the same focused control afterwards. It should also check that typing into a read-only edit fails without moving focus.